When a multi-page searchable PDF job runs, the progress display gives little sign of movement while pages are being read, and there is no dependable way to stop the job partway. The progress should advance as each page is read, never go backwards, and reach 100 when the job finishes. If the user asks to stop, the job should end between pages and report that it was stopped. It should leave no partial output file behind and list no written files. Long scans otherwise look frozen and cannot be cancelled cleanly.

RunConversionJob takes a list of images, an output name, options and a TProgressSink. The sink offers ShowProgress, ShowCurrentFile and StopRequested. For the combined searchable output, I suspect progress is reported only coarsely, perhaps near the save, rather than once per page read. I also need to check whether StopRequested is consulted between pages and what happens to a half-built document when it returns true. The wanted behaviour is simple: one progress step per page read, a stop check before each new page begins, and, on stop, no file written and a result with Stopped set.

I'll make the job poll StopRequested just before starting each image. That means before ShowCurrentFile announces the image. Polling only before the save would still read every page, and polling mid-page would leave a page partly recognised. Checking between pages gives a clean cut. When a stop is seen, the job should drop the accumulated document and return without creating the output path. If a temporary file is involved, it must be removed. Progress should scale by pages read and stay below 100 until the save completes, then emit 100, so the values come out sorted.

For the test, a sink that counts begun files and asks to stop after a threshold covers both cases. With a threshold of 100 and four green pages, the job writes one file. The shown values must be sorted and end at 100, with at least four values strictly between 0 and 100. With a threshold of 2, the result must report Stopped, exactly two files begun, no written files, and no out/stopped.pdf on disk. Pinning "begun equals 2" confirms the check happens before announcing the third page, not after it. The test needs algorithm for is_sorted and count_if.